When the last session file is damaged and the user has made it read-only, the startup message still says the file will be kept as a ".bak" copy (or replaced, if empty) when the session is saved. Neither happens. The save leaves a read-only file alone and does not save the session. The startup message should say that instead, so users are not told about a backup that never appears.

KeptWhenSessionSaved decides what the startup warning says about an unreadable session file, and it only looks at the size. An empty file "zostanie zastąpiony"; anything else is promised a ".bak" copy when the session is saved. The save path already declines to touch a file the user made read-only, and this test already expects SaveLastSession to return false there. So the load-time message contradicts what the save actually does. I'll check FileBackup::IsReadOnly first, before the size test, so an empty read-only file also gets the read-only wording. That message says the file stays unchanged and the session will not be saved. I'm reusing the same predicate the save probably relies on, rather than adding a separate permission check that could drift from it.

The test should write damaged content ("uszkodzony"), make the file owner-read-only, and reset the host. Then it should load and assert that exactly one message appears and that it contains the read-only sentence. After that, it keeps the existing close-time check, which gives the read-only reason rather than a folder-write failure.